Test cleanup only silences the one grid window the editor tests know about. Any other open grid window with unsaved work can still ask to save when closed, and the startup tests use their own close that skips this. Every suite needs the same cleanup that closes every window quietly.

Right now the editor fixture's closeAllWindows discards only the grid that ui::loaded<frmVorane>() returns. It then closes every top-level widget and flushes deferred deletes. The startup tests have a private closeAll that does the close and flush but discards nothing. As soon as a test leaves more than one frmVorane open, or a startup test leaves one with changes, the close probably goes through the save question. That question then runs into whatever dialogs are installed, maybe after m_dialogs is already gone. So I'll go over QApplication::topLevelWidgets(), qobject_cast each one to frmVorane and discard it. A second pass closes them all, so no close starts before every grid is silenced.

I'll move the function into the shared test support file, which now needs the FrmVorane header. The editor fixture copy and the startup tests' closeAll both go away, and StartupTests::cleanup calls test::closeAllWindows before it resets m_dialogs and m_dir. A test should leave two changed grids open and check that cleanup asks no dialog and leaves no visible window.